A job refuses a step case whose plot commands are spelled differently from the first step's, even when both draw the same graph. For example, "PLOT(PE1)" and "PLOT(TIME;PE1)" are the same graph, because the x axis defaults to time. Letter case and inner blanks also cause a refusal. Job files keep plot commands as written, so users get refused, or are offered a needless "correction", for cases that would plot identically. Plot commands should count as the same when the graph would read them the same way. Species and plot-expression slots should still be compared exactly.

At present CHECK_PLOTS hands the case's PLOT_LINES and the job's JOB_PLOT_LINES to check_list. check_list first compares the counts, then compares entries with same_entry, which only trims both strings to their 1023-character field and tests for equality. With FIX set, check_list copies the reference's length and every differing entry over. A trailing blank already counts as no difference. Letter case, inner blanks and the implied time axis all count as differences, and the existing test pins that down on purpose, with "plot(PE1)" and "PLOT( PE1)" expected to fail.

The root cause is that the reader stores a command as written, while the graph reads it through PLOT2XY_LIST, which yields the x/y names, the options and a title. Two commands mean the same thing when those parsed results match. The honest comparison is therefore to run both commands through PLOT2XY_LIST and compare what comes out, rather than invent my own normaliser (upcasing, stripping blanks, inserting TIME). A hand-made normaliser would drift from what the graph really does. I keep the exact text match as the fast path. I trim the parsed names before comparing them, and I compare the options field by field (XLOG, YLOG, MARK, GRID, UNISCALE) along with names and title, since PlotOptions probably has no equality operator.

One edge case matters. If PLOT2XY_LIST drops something (a curve too many) or warns (an unknown name or option), the parsed meaning is only part of what the text says. Two different texts could then collapse to the same partial graph. In that case I give no meaning, and the command agrees only with its exact text. Names resolve against the present case, which is the step case being checked. That is acceptable because species and plot expressions are checked to be identical anyway. I also need to make sure PLOT2XY_LIST has no side effects on the case when I call it only to compare, and that its warning callback can be swallowed rather than shown. The callback parameter suggests it can be, but I should check.

For structure, I give check_list a comparison-function parameter that defaults to same_entry. CHECK_PE and the species check then keep exact comparison unchanged, and only CHECK_PLOTS passes the plot comparator. When correcting, FIX still copies the reference text over a differing entry, so a corrected case takes the first step's spelling. The header comment for the checks and the test-file comment need updating to say plot commands are compared by the graph they draw.

The test should now expect CHECK_PLOTS(false) to pass for "plot(PE1)", "PLOT( PE1)", "PLOT(PE1) " and "PLOT(TIME;PE1)" against "PLOT(PE1)". The existing cases that expect real differences to be caught should keep doing so. A command naming something unknown should still compare by text alone.